Part of this file does not follow the project's brace and layout style. Namespace openings keep the brace on the same line, a few accessors are squeezed onto one line, and there are stray blank lines before `TForm2::ComboBox5Change`. The file should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

The file opens `namespace app {` and an anonymous `namespace {` with the brace on the same line. `PresetTable` and `FreeArcOnlyUnticks` are written as one-line bodies returning `Presets` and `FreeArcOnly`, and several blank lines sit between the closing `} // namespace app` and `TForm2::ComboBox5Change`. Elsewhere the project probably puts opening braces on their own line, likely through its clang-format configuration, so this block is the odd one out. I will put each brace on its own line, expand the two accessors into full bodies, and drop the surplus blank lines.

The `// clang-format off` region around `LevelWords` must stay untouched, because that table is laid out by hand. Return types, names and return values stay exactly as they are, so callers are unaffected and no other file needs to change. No behavioural test applies. Compiling the file and running the formatter to confirm it reports nothing more for this block is enough.